Choosing Open and then backing out leaves the document pointing at the wrong file. If I decline to create a file that does not exist, or the chosen file is refused as unreadable, the document still takes on the new file name and folder. The filename box and the open state are not updated. A later save or other file action could then aim at a file that was never opened. The document's file name and folder should change only when the open actually goes through. A cancelled or refused open should leave the current file exactly as it was.

Right now OnOpen copies chosen->fileName and chosen->folder into the document straight after the chooser returns, before anything else is decided. Both of the following exits return after that point. One is the "does not exist, create it?" question when the user says no. The other is the refusal when AppendPlantingFile's outcome status is not ReadStatus::Read. In each case document.fileName and document.folder have already been overwritten, but ui->filenameBox and document.fileOpen are left alone. The state is then split: the box shows one file and the document holds another. The cause is the ordering. The assignment sits ahead of the checks that can abandon the open.

My fix is to decide everything first and commit last. I take isNew from Exists, ask the create question, and compute the name to use: either the chosen name or NameToUse on the chosen folder. If the file exists, I read it into the document. Only when that succeeds, or when the file is new, do I assign fileName and folder, set the box and mark fileOpen. The read-and-report block is self-contained, so I move it into a helper, ReadFileToOpen. It takes the folder and name as arguments instead of reading them back from the document, which it must do now that the document is not yet updated. It returns whether the read was accepted. It still shows the outcome text on success. On MarkerMissing it makes the program folder current before showing the refusal message. MakeCurrent on the chosen folder stays where it is, before the question. An open that fails on the read may still modify the document's contents through AppendPlantingFile. That needs a look, but it is separate from the name problem.

A test should drive a refused or declined open and check that Document().fileName and folder keep their earlier values. The Append From path is worth pinning down alongside it. After appending an earlier file, the appended objects should land behind the existing ones, and the open file name should still be the original one, for example "Forest.xml".